Two tests that check how a text answer is escaped wherever a special byte falls repeat the same block almost line for line. Each builds a call to test::record carrying the text, asserts that the call returns null, and compares the last event with the expected js_callback line. This duplication makes the checks harder to keep in step. Also, when the call itself fails, the failure does not say which byte, position or size was being tried. The check should live in one place, and every failure, including a failing call, should report its case.

Today both loops in ATextAnswerIsEscapedAsTheLibraryWritesItWhereverTheByteFalls and AShortTextAnswerIsEscapedWhereverTheByteFalls do four things inline. They bump id, build an ordered_json wrapper with callbackId, name "test::record" and param, assert that js_interface returns null, and expect events().back() to equal "js_callback " followed by the dumped callbackId/data object. The byte/at (and size) context is streamed only onto the EXPECT_EQ, so an ASSERT_EQ failure on the call gives no hint which case broke.

I want to move that round trip into a member helper on the Invoke fixture, next to events(), taking the id and the text. The catch is that ASSERT_EQ inside a helper returns only from the helper, not from the test. Without more care, a failing call would let the loop carry on through every remaining byte and position, and the EXPECT on events().back() would then run for each of them. So after each call I check HasFatalFailure() and return from the test, which keeps the old stop-on-first-fatal behaviour. For the context I use SCOPED_TRACE instead of streaming onto the expectation. It then covers both the assertion and the expectation inside the helper. I build the message with std::to_string(special). That promotes the char to an integer, so the output stays numeric as the old static_cast<int> did. I pass ++id directly, so the ids each case uses do not change.

The text construction in each test, the size and position loops, and the expected JSON form stay as they are. Only the checking is shared. A test for this work is mostly the existing two tests still passing. It is worth confirming, probably by forcing a failure once, that a broken call stops the test and that the trace prints the byte and position.